The engine's tests drive it on its own and never inside the application that really owns it. Nothing checks that the application's start-up starts the engine, that the engine lookup then finds that same instance, or that everything the engine posts, whether from the main thread or from the library's delivery thread, waits for the application's idle pass and then arrives in order. Nothing checks that shutdown releases the engine either. I want a test that runs the engine inside the application object and pins down all of this, so that changes to the wiring cannot silently break delivery.

The existing tests in this file build the engine directly against the simulated device-control library and pump notifications by hand. That covers the engine's own logic. It says nothing about the path an actual client depends on: the application creates the engine during start-up, the engine's notifications queue up, and the application's idle processing hands them out. If the application stopped owning the engine, or if some post skipped the queue, these tests would probably still pass.

I'll add a standalone test outside the fixture, because the application has to create the engine itself rather than reuse one the fixture made. It puts a Sim::SimDeviceControlLibrary in place and registers a Listener on Center() for kParamModuleStateChangeId and kDeviceConnectionStateChangeId. It then builds a VxTest::EngineApplication with a log and calls RunApplicationStartup, which must return VXR_OK. After that, LRootModuleEngine::GetInstance() must be non-null, must equal the application's mEngine, and must report kConnected.

Next I need traffic from both threads. A SetParamValue on descriptor 54 comes from the main thread and must return 0. A batch carrying descriptor 91 goes through library.script().sendBatch, and I wait on waitUntilSent with a 10000 bound, so it has really left the delivery thread. At that point the listener must still have received nothing. That is the core claim: nothing reaches a client outside the idle pass.

Then I drive ProcessIdle(false) until four notifications arrive or ten seconds pass. When it reports no work I sleep 1ms so the loop doesn't spin. The deadline keeps a broken build from hanging the suite. The expected order is "list", "state", "pair", "pair". The state must carry kConnected, the first pair must carry id 54 and the second id 91. Checking the sizes before indexing avoids reading past the end when delivery falls short, so the size check is an ASSERT. The 54-before-91 order holds because the main-thread post is made before the batch is sent.

Teardown matters because the engine lookup and the notification center outlive the test. OnShutdown must return VXR_OK and leave GetInstance() null, which proves the application released its engine rather than leaking a global. I then drop the application, call Pump() to drain anything queued during shutdown, and unregister the listener so later tests start clean. To compile the test, this file also needs to include the application's test header.